Several test files each carry their own copy of a small helper that runs a shell command and returns everything it prints. One calls it `Output` and others call it `Capture`, but the bodies are identical. Keeping these copies in step is busywork, and the next test that needs to read ffprobe output will probably copy it again. I want a single shared way for tests to capture a command's output, used by all of them.

In this probe test, `Output` calls popen on the command and reads it in 4096-byte chunks until fread returns nothing. It then calls pclose and returns the collected text, or an empty string if popen fails. `FfprobeFrames` feeds that text into an istringstream and parses `index,size` lines from ffprobe. The ASF ffprobe test and the WMF file-sink test each have a `Capture` function with the same body. I plan to move that logic into one test-support header, `tests/support/command_output.h`, with a function named `CommandOutput`. Each file will include it and drop its local copy.

`RunCommand` stays as it is. It only checks exit status and silences output, which is a different job, so folding it into the shared header now would make this change wider than it needs to be. The new function has to keep the current behaviour exactly. That means an empty string when popen fails, stdout only, and stderr captured only when the caller adds `2>&1` itself. The WMF test's `Capture` sits in an anonymous namespace too, so I need to check that the new name doesn't collide there. The build also needs the support directory on the include path for these tests, which still needs a look. No new test is required, because the existing ffprobe assertions already exercise the shared function.